When a simple report's chart picture (for example graphRedSensor.bmp) cannot be written, the flow stops with an error message. That message should appear in the user's interface language, using the report texts of the tank test form. Today it is taken from the graphs form's own texts, which may not match. The message should also name the file, and the existing language test should cover this failure.

Today saveCharts catches ChartPictureError and throws a KalvoError built from graphs.texts().ids(1), filled in with the file name and reason. That text comes from the graphs form's own table, not from the report texts of the tank test form (TForm4), where the rest of the report messages live. I will take IDS_423 from TranslationTable::forWindow("TForm4") in languageDispatcher().activeLanguage() and then fill in error.fileName() and error.reason(). For that I swap the windowtranslator include for translationtable and languages. IDS_423 probably has to exist in the TForm4 table for every language, so that table still needs a look.

In messagesInTheInterfaceLanguage I add a check before the PDF part. After switching the language, I remove the Pictures folder under the program folder and click ButtonSimpleReport. Then I expect exactly one message. It should start with the IDS_423 text up to its first double quote, since the argument values come after that point and can't be compared directly. It should also contain graphRedSensor.bmp, because the red chart is saved first and the flow stops there. After that I recreate the folder and clear the platform requests. The later messages variable then has to become a reassignment rather than a new const.